The hostile-log test keeps a separate hand-written case for NUL bytes, although the random "binary" case already feeds bytes with no CR, which probably includes NUL and lone LF, through the same path. I want the redundant case dropped and the binary case's description to say plainly that it covers NUL bytes and lone LFs, so the test stays lean and the coverage is still clear.

Today LogsComeThroughByteForByte builds a `nul` byte array from a template where each '0' becomes '\0'. It holds short lines ended by CR LF or by a lone CR, a line with a NUL, a lone LF and another NUL, an empty line and a "-0-" line. A "NUL bytes" case expects those lines back in nul-bytes.txt. The "binary" case, seeded with `std::mt19937 rng(7)`, already builds lines of random bytes with no CR, ends them with CR LF, and puts separators and empty lines between them, with `binaryKept` holding the expected lines. A line with embedded NUL, a lone LF inside a line, separators and empty lines are therefore probably all covered by the random case. The hand-made one adds little except a fixed, readable example.

I plan to remove both `nul` and its case and to widen the comment above the generator so the NUL and lone-LF coverage is visible where it now lives. I still need to confirm that the generator draws from every byte value except CR and produces enough bytes that, with seed 7, NUL and LF do turn up. If the range were narrower, the coverage would quietly be lost. No other case depends on `nul`, so nothing else in the case list changes.